Drawing text with a font index that has not been created yet, or calling the jitter text drawer before any font exists, misbehaves. Both calls should quietly draw nothing and leave GL state, such as depth testing, exactly as the caller had it.

The text drawers probably switch off GL_DEPTH_TEST for the overlay and switch it back on at the end. If draw_text meets a font index at or beyond font_count, an early exit could skip that restore and leave depth testing off for the next frame's 3D drawing. draw_text_jitter picks a font for each glyph from the fonts that exist. With font_count at zero there is nothing to pick from, and the pick probably divides by zero or indexes an empty table. I need to check the exact path. The fix I want is to validate first: return before touching any state when the font is invalid or none exist. Adding a restore on every exit path would also work, but it is more fragile.

The test should set font_count to zero for the jitter call and restore it afterwards, so the later tests still see the real fonts. It should check three things: GL_DEPTH_TEST stays enabled after both calls, no crash occurs, and no pixels are lit in the read-back.